The main window's File menu has an "open configuration file" and a "save setup to configuration file" command. Neither can do any work today, because the window has no way to reach the program's configuration-script runner. Opening a .cfg file should run its commands, and saving should write the current setup. The script runner already exists and already lives in the program's object set; the window just needs access to it.

Right now `ProgramObjects` builds `config`, a `ConfigFileProcessor`, from the log, trials, deck, command set, boxes and clock. `OrvantaApp` never receives it, so `InitInstance` can only give the dialog's `Services` the log, trials, deck, seams, server and directory. The menu handlers I am writing need `services_.config` to call `ProcessScript` and `SaveSetupFile`. So the dependency has to be threaded through. I add a `ConfigFileProcessor&` parameter to the `OrvantaApp` constructor between the deck and the server, store it as `config_`, and pass it into `OrvantaDlg::Services` after the deck. `ProgramObjects` then hands `config` to `app`. `config` is declared before `app`, so it is already constructed when the reference is taken. The header comment says nothing is used during construction anyway. I could have had the dialog build its own processor, but that would duplicate state that shares the trials and deck, so a reference is better.

Other pieces have to change along with this. These are the header declaration and member, the `Services` aggregate, and any test fixtures that construct `OrvantaApp` or `Services`, because their argument order shifts. A test should check that the open command runs the chosen file through the same processor the program owns. It should also check that save reports a failure when `SaveSetupFile` returns a nonzero status.